Installing a dictionary from the repository window accepts too much. A file named after a reserved or service name passes the name check as long as it looks like an encoded table name. A name that differs from an installed mode's only in letter case lets the file's statements replace that other mode's table. A huge file is read whole into memory. A file not in UTF-8 is silently mangled. A pre-existing results table missing the expected columns is kept as it is. Refusals can also quote arbitrarily long lines back to the user. I want each of these refused up front, with a reason a user can read, and with the database left unchanged.

Today `IsValidRepositoryName` checks only the ".ttb" ending and a pattern of Latin letters, digits and "_" with no leading underscore. It says nothing about why a name fails, and `InstallDictionary` just reports "invalid name". The pattern does not know which mode names are reserved. Every new mode already passes `ModeNameRefusal`, so a dictionary's decoded name should pass the same check. Otherwise names like "settings", "chat" or "error" would slip through. I'll add `RepositoryNameRefusal`, which returns an optional reason. It checks the extension, then that the table part is purely encoded characters, then the decoded name against `ModeNameRefusal`, then `IsModeTable`. `IsValidRepositoryName` becomes a thin wrapper around it, and `InstallDictionary` appends the reason to `kInvalidName`, which gains a second argument.

The case problem comes from SQLite, which matches table names without regard to the case of Latin letters. `TableExists` with the exact spelling is therefore the wrong question. A file called "AZ.ttb" could run "DROP TABLE az" and destroy an installed mode. I'll look up the spelling in sqlite_master with lower(name) = lower(?). In `InstallDictionary`, an installed spelling that differs from the file's refuses the install before any line is read. In `RepositoryRowState` such a row shows "Имя занято", disabled, with a hint naming the other mode. That hint needs a new field on `RowState`, and the repository window has to show it as the status tooltip.

For reading, I'll compare `file.size()` against 64 Mb before `readAll`, and report the size rounded up to whole megabytes. Decoding moves from `QString::fromUtf8`, which replaces bad bytes without telling anyone, to a `QStringDecoder` whose `hasError` I can check. A non-UTF-8 file is refused and the user is asked to resave it in UTF-8. Both checks run before the transaction touches anything.

The results table needs care. If the file's own statements create it, the current code assumes it is usable. I'll probe it with a SELECT of id, time, speed, errorr, date and error, LIMIT 0. Any DatabaseError becomes a readable refusal, and since this happens inside the install transaction the rollback still applies. When the table is absent I keep creating it with `CreateResultsTableSql`.

Every message that quotes user-controlled text should go through `MessageExcerpt`: the file name, the package name and the forbidden statement line. A hostile file then cannot produce a megabyte-long dialog. The window should also show failures through `FailureMessage` rather than raw `what()`. That is probably a shared helper, and it still needs a look.

Tests should pin down several things. The name cases "settings", "Chat", "!donate", "AZ", "error" and "sqlite_x" are all rejected. A parametrised hostile-file suite sets up a mode "Аб" with results, then tries reserved names, a case-only collision, an oversize file, bad UTF-8 and a results table with wrong columns. Each one should be refused with its specific reason, and each message should stay under about 600 characters. The database dump must be unchanged and no transaction may be left open.